When a life ends today, the ending screen shows only the result, the motto and a share line. The player cannot look back at how health, money and the rest moved month by month, or at what happened in each month. Finished lives are also not kept anywhere, so there is no history and no sign of a new best score. The ending should offer a chart and a diary of the life, keep a hall of finished lives beside the saves with a dated entry, and let the player save a share card as a picture.

The Session header gives screens the running game, sounds, the browser and the clipboard. It has nothing that follows a life across actions and nothing that reaches files kept beside the saves, other than the saves themselves. The ending screen therefore has no history to draw from. I want the session to own a LifeRecord next to game_, reset in createGame, with the const accessor returning nullptr when there is no game. I choose the session and not GameState because the record must never change the game or the save format. finish() is the one place that runs after every action, so it starts the record when it is empty and observes the state. The ending also has to call finish on the record so that the marriage, which comes after the last month advance, joins the last month.

For the hall I expose hallOfLives() and addToHall(). Both open the store fresh from SaveStore's program folder, so the hall is read as it is on disk now. addToHall returns false when the hall is unavailable or cannot be written. Entries need a date. today() uses the real local calendar when the clock runs, and otherwise a simulated one that starts at 2000-01-01 and moves only with wait(), so the driver and tests stay deterministic. saveShareCard only records a ShareCard item, because the views do the drawing. Tests should pin down the simulated date, the record being reset for a new game, and a second, better entry being marked as a new record.